The T/F command area's declarations (skinAfterSwitch, LabelTFClick, MachineSwitch) sit in the flat vos namespace, while the rest of the code already groups modules into sub-namespaces. Move them into the input module's namespace so ownership is clear and names don't collide.

Today the command-area header and its source open namespace vos and declare skinAfterSwitch, LabelTFClick and MachineSwitch there. The main window's forward declarations agree with that, declaring HitMap, Keyboard, MachineSwitch and Zoom directly in vos, while panel types like LampBank, Screen and Decoder live in vos::panel. The plan moves HitMap, Keyboard, MachineSwitch and Zoom into vos::input, MachineType and appliquerRegleTypeMachine into vos::panel, and the configuration code into vos::app. For this header that means opening vos::input and spelling the parameter as panel::MachineType, because MachineType no longer sits in an enclosing namespace.

Picture and Form remain in vos, so they still resolve unqualified from vos::input. The source needs the same namespace change and must call panel::appliquerRegleTypeMachine. The main window's forward declarations and accessors (hitMap, zoom, keyboard) must use input::, and tests must qualify input::LabelTFClick and input::skinAfterSwitch. No behaviour changes. The existing switch tests should pass unchanged apart from qualification, still checking the lathe/milling toggle and that a failing load leaves the type untouched.